The entry table formats its Date, Adjustment and Transfers cells by its own rules: its own date formatting, its own em dash for an empty value, and its own cents formatting and fallback for transfers. Other places that show entries, such as the command line, may format the same values differently, so one entry can read one way in the table and another way elsewhere. Dates are an example: a day before the Gregorian reform should read as typed everywhere. Entry values should look the same wherever they appear, with a single place to change that look.

Today `formattedText` already sends Balance and Adjusted Balance through `DisplayText::currency`. The other three columns are formatted locally. The date goes through `Fmt::date` and falls back to a file-local `emDash` when the entry has no date or `Fmt` returns nothing. A zero adjustment becomes the dash, otherwise `DisplayText::currency`. A zero transfers value becomes the dash, otherwise an anonymous-namespace `currencyCents`, which wraps `Fmt::currencyCents` and falls back to `Fmt::currencyCentsFallback` when the text is missing or empty. This helper and the date's `Fmt::date` call are the only reasons the table includes `analytics/Fmt.h` directly, and they are why the table's text can drift from other views.

I move these three rules into `DisplayText` as `entryDate`, `entryAdjustment` and `entryTransfers`, next to `currency`, so every caller gets the same text. Each column then becomes a one-line call, and the local dash, the cents helper and the `Fmt` include go away. I don't copy the helpers into a second place, because that would keep two rules that can disagree. The moved functions must keep the current behavior exactly: the dash for a missing date, the dash for an adjustment or transfers of exactly zero, and the cents fallback when formatting yields nothing or an empty string. The command-line output should probably call the same functions; that still needs a look.

Tests should pin down that the table's cells equal what the `DisplayText` functions return. They should also cover that a missing date, a zero adjustment and zero transfers all show the dash, that non-zero transfers keep their cents form, and that an early date, such as one before the reform, reads the same in the table as it does in the CLI.